Sorting a large array by a string column with ASORT is slower than it should be: every comparison the merge sort makes goes through the full string comparison, even when the two texts already differ in their first few bytes. Sorting should get cheaper for big arrays of text, whether binary, single-byte code page or mostly-ASCII UTF-8. The resulting order must stay exactly what it is today under every SET EXACT setting, including for texts with trailing blanks, NULs, bytes above 0x7F and malformed UTF-8.

Today `stable_sort_items` compares two rows through `sorts_before`, which goes through `inline_variant_cmp` and, for strings, through `compare_strings` in the current `StringCompare` mode. That is correct but costly per comparison, and a merge sort makes many comparisons. In most real data, two keys differ somewhere in their first eight bytes, so most of that work is spent deciding something a single integer comparison could decide.

My plan is a `StringOrderKeys` class built for one charset. It packs the first eight bytes of a text into a `uint64_t`, using a 256-entry rank table. Each sort item carries `order_key` and `has_order_key`. The comparison lambda in the sort uses the integers only when both rows have keys and the keys differ. Otherwise it falls back to `sorts_before`, so equal keys never decide anything.

Requiring at least eight bytes is what makes the modes irrelevant. If both texts are that long and their keys differ, the first difference lies inside both texts. Then PLAIN, EXACT_ON and EXACT_OFF cannot disagree: padding with blanks and cutting to the shorter length only matter past the end of one text. The rank table also has to agree with how `compare_strings` orders characters:
- Binary text ranks each byte as itself.
- A single-byte code page ranks each byte by the code point it decodes to, probably by that code point's position among the page's 256. In windows-1252, 0x80 (the euro sign) must sort after 0xE9 (e acute), which a plain byte order would get wrong.
- UTF-8 ranks bytes up to 0x7F as themselves and marks anything higher as unknown (0x100), so a text with a lead or stray byte in its first eight gets no key. UTF-16 and other multi-byte charsets get no key at all. A null charset gives no keys, and neither do texts of a charset other than the one the keys were made for.

Inside the sort, `add_order_keys` builds keys only when there are at least `kOrderKeyRows` (64) items. It uses the charset of the first string it finds, so rows of other charsets simply fall back to the full comparison.

The tests in this file need to pin down two things. The first is agreement: wherever two keys differ, `compare_strings` must give the same sign in all three modes and the opposite sign with the arguments swapped. I want random texts that share prefixes of varying length, so differences fall before, at and after the eighth byte. They should end in blanks, tabs and NULs and use bytes like 0x7F, 0x80, 0x9F, 0xA9, 0xC3, 0xE9 and 0xFF, which also gives malformed UTF-8. The test covers every single-byte charset plus UTF-8 and binary, with a fixed seed. It also counts decided pairs and demands more than 50 times the number of charsets in all, so it cannot pass by never producing a key.

The second test is a table of which texts get keys:
- eight ASCII bytes in UTF-8 do, seven do not;
- a high byte inside the first eight blocks a key, but one after them does not;
- a text in another charset gets none;
- any bytes of cp1252 and binary do, NUL and 0xFF included;
- UTF-16 text and null keys get none.

Last, it checks that euro and e acute in cp1252 compare by code point. Between them, the two tests hold the rank table to the comparison it shortcuts.